The local dictionary store reads numeric strings differently from the reply mapper: a value such as "13x" becomes 0 here but 13 there. It also records blank or whitespace-only searches in search history. Both should match what users and the rest of the app expect.

Today intValue turns a JSON string into a number with trimmed().toDouble(). A value with trailing junk, like "13x", fails that parse and gives 0. The reply mapper reads the same text as 13, so one stored field can hold two different numbers depending on which path read it. Writing a second parser here would risk drifting again. I'll call kelo::RecordMapper::leadingNumber instead, which means including core/RecordMapper.h. The existing isfinite and int-range checks stay after it, so an out-of-range leading number is still handled by the code that follows. I still need to confirm what leadingNumber returns for text with no leading digits. It should be 0, or something that the isfinite check rejects.

insertSearchRecordDataWith currently opens the database and writes whatever word it receives, blanks included. I'll return early when word.trimmed() is empty, before openForWrite, so no write happens at all. Tests should cover these cases: "13x" reads as 13, " 7 " reads as 7, "abc" keeps its old result, and searches of "" and "   " leave the history unchanged.